During a drag, Escape should cancel it. Before a key press, Qt asks whether a shortcut wants the key, so an Escape shortcut elsewhere in the window can take the key and the drag never aborts. The drag should keep Escape. A second button press that aborts the drag should still reach the window.

The tests already check that Escape during a drag removes the image, restores the cursor, sends one abort to the owner and never reaches the source's own key handling. But they only send a plain KeyPress. Real input first sends a ShortcutOverride. If the drag manager lets that through, an application shortcut bound to Escape probably wins, and the drag is left running. So the manager's filter should probably accept and swallow the ShortcutOverride for Escape while dragging, without aborting yet, and abort on the KeyPress that follows. I am not treating the override itself as the abort, because Qt may send it more than once and it is only a question about the key.

The helper needs a way to send a chosen event type, and the test widget needs an overrides counter. The test should pin down three things: the source sees no override, the state stays kDragging after the override, and the later key aborts the drag. Separately, a right-button press that aborts a drag should still be delivered to the window, so the test should check that the press count reaches 3.